The cloud worker client keeps the rows it reads in an ordered map keyed by path, and that map is the only thing holding them. A row that arrives again for the same path replaces the earlier one, and the result has one row per path in byte order of the paths. That result is right, but keeping the map sorted on every insert is extra work for a large cloud scan. The result should stay exactly as it is today: one row per path, the last one read wins, in byte order of the paths, each path counted once in the partial totals and in the check against the final report.

Today `parse` collects accepted row events into a `std::map<std::string, CloudScanRow>` with `insert_or_assign`. Both helpers take that map and walk its entries. `partialCloudTotals` adds up the rows' known subtotals when the scan is not complete. `completeCloudRowsAgree` checks that the rows add up to the report's totals. The `rowsComplete` check walks the same map, and the final loop moves each row into `result.rows`, relying on the map's key order for byte order. The map does three jobs at once: it removes duplicates by path, it lets a later row replace an earlier one, and it sorts.

The sorting does not have to happen on every insert. The worker probably sends many rows, and sends a path again when its snapshot is finished. So each insert into a balanced tree pays string comparisons all the way down. I want to keep duplicate removal and replacement, but sort only once, at the end.

My plan is a `std::vector<CloudScanRow>` holding the rows in the order they first came, plus a `std::unordered_map<std::string, std::size_t>` from each path to its place in that vector. A new path is appended. A path seen before overwrites its slot. At the end I sort an index vector built with `std::iota`, comparing `rows[a].path < rows[b].path`, and move the rows out in that order. `std::string`'s `operator<` compares bytes as the map's default comparator did, so the order stays the same. Every path is unique, so the comparison gives a total order, and stability does not matter. I sort indices rather than the rows themselves so the sort swaps only integers. The `try_emplace` call copies `event.row->path` for the key before the row is moved, so the key and the moved row never clash.

Sorting only once seemed better than keeping the map and adding a hash index next to it, which would hold each path twice and still pay for the tree. Sorting the vector directly and then removing adjacent duplicates would lose the rule that the last row read wins, unless I also tracked when each row arrived. With the index map, the last row read wins by construction.

Both helpers now take `const std::vector<CloudScanRow>&` and loop over rows instead of key/value pairs. The `rowsComplete` lambda looks at `row.coverage` directly. Neither helper depends on order, so sums and missing counts come out the same. I also need `<numeric>` and `<unordered_map>` in place of `<map>`, and I update the file's header comment to say that rows are sorted by path once, at the end. Byte order of paths stays, and I think the test should pin it with non-ASCII paths as well.

A test should send paths out of order, with uppercase before lowercase, a path containing a space, and a multi-byte UTF-8 path. It should also send one path twice: first as a partial snapshot, then as a finished row. It should check that the result has one row per path in byte order, so "B" comes before "a b" and "b", and the UTF-8 path comes last. It should check that the row kept for the repeated path is the finished one, not the snapshot. And the final report's totals should equal the sum counting each path once, so that `isComplete` holds only if the earlier row was truly replaced.